The runner's API still hands out raw pointers with hidden ownership rules. Today createRunner returns a raw pointer that callers have to adopt themselves, getSite returns a pointer carrying an extra reference, and getAtomTable fills an out-parameter with a reference the caller must release. Each of these can leak or double-release. Ownership should be carried by the return types, so callers can no longer get it wrong.

Today createRunner returns a bare ScriptRunner* with count 1, and main wraps it in adoptRef. getSite calls addRef and returns the raw pointer. getAtomTable clears an AtomTable*& out-parameter, returns Status::Failed when there is no engine, and otherwise addRefs the table. Both getters depend on a comment to tell the caller to release, and main already adopts by hand. I'll have createRunner return RefPtr<ScriptRunner> by adopting internally. getSite becomes an inline getter returning RefPtr<ScriptSite> copied from m_site. getAtomTable returns StatusOr<Ref<AtomTable>>, which keeps the Failed status when there is no engine instead of going back to a nullable RefPtr. That way "no engine" stays an error and isn't just a null.

Callers need updating. main can drop its adoptRef wrappers and read atoms.value() straight from the StatusOr. The other factories it uses (ScriptEngine::create, createMemoryStream, createLexer, the global factories) probably already return smart pointers, so their adoptRef calls go too. The friend declaration has to match the new createRunner signature. Tests should check that getAtomTable().status() is Failed without an engine, that getSite() is falsy with no site, and that getSite still hands out a reference, so the site's count goes back down after leakRef and release.